Two term-list windows each carry their own copy of the four page-bar key rows (Esc, F3, PgUp, PgDown) in their key tables, with identical wording. When the page bar's keys or help text change, every window has to be edited by hand and the copies can drift apart. The page bar's keys should be defined once and shared by every window that uses the bar.

Right now this window's `Keys` array holds seven rows. The first four are the back, back-to-main, prior-page and next-page actions, which belong to the term page bar. The last three are the window's own: view code, view sub-term and quit. The other term window repeats the same four bar rows in front of its own six. The duplication exists only because each window spells out its whole table by hand. I'll move the four bar rows into the page bar header, next to the bar they describe. Each window then keeps just its own rows and joins the two at compile time with a small constexpr helper in the window-actions header. That keeps `Keys` a fixed-size constexpr std::array, so whatever reads it probably needs no change. I'm not using a runtime vector or a span concatenation because those would lose the constexpr form.

Order matters: the bar's rows must still come first, so anything that lists or binds the keys sees the same sequence as before. Both window files also drop the `userdata/Config.h` include, and the other one drops two index headers. I should build to confirm those includes were really unused. A test should check that each window's joined table has the same action names, keys and help text in the same order as the old hand-written table, with nothing duplicated.